When a plot is made from a sheet that was imported rather than opened as a native document, the plot window's title and stored file name come out empty or wrong. The plot should show the file the data actually came from, whether that is the sheet's own document or the imported source file.

In Graph2::Load the plot takes its FileName from the active sheet's FilePath, then copies it into FilePath and builds the window title as "Plot-" plus that name. That works for a sheet saved as its own document. A sheet filled by an import probably has no FilePath of its own, or one that is not the file the user picked, so the plot loses track of where its data came from.

Rather than adding import-aware branching here, I want one helper, SheetSourceFile, that returns the sheet's own path when it has one and otherwise the file it was imported from. It lives with the import scanning code, so Graph2 only needs the files/ImportScan.h include. Other places that name a plot after its sheet probably want the same helper, which I still need to check. The case with no active sheet stays as it is, and FileName is left untouched. Tests should cover a native sheet giving its own path, an imported sheet giving the source file, and a sheet that is neither, which should probably give an empty name.